Today the preferences settings file and the folders holding it are created with whatever rights the process umask allows. Under a loose umask, or when an earlier build left them group- or world-readable, other local users can read or change the user's preferences, such as the identity folder. The settings file should be readable and writable by its owner only, and the folders holding it accessible to the owner only, whatever the umask. Files and folders already found looser should be tightened the next time the preferences are written. The profile store should get the same treatment.

Right now the TarnPreferences constructor, setDefaultIdentityDirectory and forceQuitAlwaysKeepsWindows each hand Paths::settingsFile() straight to QSettings. QSettings creates the missing folders and the file with default rights, so the umask decides them. It also keeps the rights of a file it rewrites, so a file left at 0666 by an earlier build stays that way after later writes. In my plan the same weakness affects the object store: Store::openFile just calls QDir().mkpath, and SQLite gives its -wal and -shm files the rights of the main file.

I want one helper in the preferences code that every writer goes through. It makes the folders owner-only (0700), tightens the settings folder when it is already looser, creates the file owner-only (0600) before QSettings touches it, and tightens the file too. I prefer this to chmod after QSettings writes, because that leaves a window where the file sits at loose rights, and it would have to be repeated in each writer. If the helper fails, I log a warning and carry on, so a rights problem does not lose the user's settings. For the store, a failure at open time raises an error, because a store that cannot be made private should not be opened. The ProfileStack constructor tightens the store folder, and Store::takeFile tightens the main file, -wal and -shm when they exist. Both rely on the shared filesystem helpers in Misc/FileSystem.

The test sets the umask to 0 with a scoped helper that restores the old umask afterwards. For each of the three writers, it first removes the config folder. It then checks that after the write the config folder and the settings folder are 0700 and the file is 0600. Next it chmods the folder to 0777 and the file to 0666, writes again, and checks that both are tightened. This needs shared test support: a modeOf function that returns the permission bits of a path, and the ScopedUmask class. The test also resets the fixture's preferences first, so an open instance does not interfere.